The equipment tests in this file do not match the project's formatting style. The flow-reading helper's return list wraps differently from how the formatter lays it out, and a trailing comment in the online-box test is not aligned with the one above it. The file should be laid out the way the formatter wants, so that later changes are not cluttered by unrelated whitespace.

The helper in AppMgrEquipmentTest reads the four VAV flows: VAVMinFlow, VAVMaxFlow, VAVMinHeatFlow and VAVMaxHeatFlow, each through std::lround. It returns them as a brace list split two per line. The formatter fills the first line up to its column limit instead, so three calls belong there and only VAVMaxHeatFlow wraps. In AnOnlineBoxShowsItsFlowsInTheJobsUnits, the comment after main_->Unload() sits two spaces after the call. The formatter aligns it with the trailing comment on the EXPECT_NE line just above. Nothing here changes behaviour. The order of the returned values stays the same, and so do the calls, the expectations and the Unload between cases.

I'm reformatting the neighbouring files in the same pass: the setpoint subscription in SubscribeMain, the pending-events expectation in the AppMgr test, and the device-stopped message call. That way the whole area stays consistent while LeavingFilter gets its real change elsewhere. I am applying the formatter rather than hand-wrapping, so its output is what decides the layout. No new test is needed. The existing equipment tests should pass exactly as before, since only whitespace changes.